The debugger session test fixture can only launch vardek-debug with a script, arguments and a timeout. Tests have no way to change the launched process's environment or resource limits, so behaviour under tight limits or altered variables goes untested. Tests should be able to set up the child process before the debugger starts.

Right now `Run` writes the batch script, builds the argument vector, forks, and in the child opens /dev/null for stdin and the out/err files before executing vardek-debug. Nothing from the test gets to touch the child between fork and exec. Anything set in the parent, such as `setenv` or `setrlimit`, would also leak into the gtest process and into every later test. The clean place for per-run setup is in the child right after fork, so I want a caller-supplied `std::function<void()>` invoked there, defaulting to empty so existing calls keep working unchanged.

I call the hook first in the child, before the descriptor redirection. That way limits like RLIMIT_NOFILE apply to the debugger itself. Setup code still writes to the test's own stderr if it reports anything. A note on `Run` should say the hook runs in the new process. The hook runs after fork in what is probably a multithreaded test binary, so it should do simple calls like setenv and setrlimit and avoid locking. This needs `<functional>`. A test should confirm the limit or variable set by the hook is seen by vardek-debug and not by the parent.